When a room's popup menu, face picker or font dialog is open and that room is swapped for another under it, the old room's action still runs. Closing or cancelling then acts on the new room. Today's check only notices that the room's window was destroyed. Every nested popup loop in the room UI should drop its result whenever its room is gone or has been replaced.

Right now CDealMainCenter::PopupMenu captures the room's HWND before running the menu. It pushes the menu window onto m_modal's modal stack and pops it afterwards. It then bails out only if that HWND is no longer a window. On a dismissal it forwards ContinueModalCancel. The same hand-written pattern is copied across the left and right columns, the chat-editor popup, the face pickers and the rich-edit font dialog and context menu. Each copy checks liveness slightly differently. The right column is the only one that compares RoomId as well. None of the others catch the case where a new room opens while the old window still exists, or reuses the same host.

I'd rather not add a room-id check at each call site. Instead I'll put one small scope object, CRoomLoop, around the host, optionally given a window to watch. It does the join/leave of the modal stack, and it answers Alive() for both the window and the room's identity. It also routes the cancel continuation. That gives every caller one consistent rule. PopupMenu constructs it before the RunMenu hook, so the injected path is checked too. Join happens only when a real menu window exists. Leave must be safe to call without a Join.

Tests should cover three cases. If the room is replaced during the menu, the result is kDismissed and no cancel is forwarded. If the room is closed during the menu, the outcome is the same. A normal dismissal still continues the cancel.